Pair values (command plus caption, command plus interval) that come from old 8-bit settings files split wrongly. If a Latin-1 letter such as Ü, Ä, ß or É sits right before the 0xA4 separator, command and caption stay joined. Those values should split at their first separator, while UTF-8 values keep working as they do now.

Right now SplitPair skips every byte run that Utf8SequenceLength accepts as a valid UTF-8 sequence. It then splits at the first 0xA4 left over. That keeps "ä" (C3 A4) inside a command. It also turns a Latin-1 "Ü" (DC) followed by the separator into one letter, so "SITE M\xDC\xA4\xDCber" never splits. The existing test even records that as the price of the rule. In an 8-bit file, though, 0xA4 can only be the separator. I can't tell the source file from one byte, but I can tell it from the whole value. So I'll keep the UTF-8-aware scan to find a candidate split. If either resulting part isn't valid UTF-8, I'll fall back to the first 0xA4 in the text.

That needs a small IsUtf8 helper built on Utf8SequenceLength, and the header comment should describe the fallback. Tests should pin down Latin-1 Ü, Ä and ß splitting at the first A4, with a second A4 and a trailing 0xFF kept in the caption. They should also keep "SITE M\xDC\xA4x", which is valid UTF-8 as a whole, unsplit. The stray-byte cases already there, such as "\xE2\xA4" and "a\xA4\xA4", still need to pass.